A quoted attribute value that contains an interpolation with its own quote character, such as `title="{d["k"]}"`, is cut off at the inner quote, so the rest of the tag is misread. The value should end only at the quote that really closes it. Also, a doubled brace in a static quoted value should be emitted as one literal brace, the same as in markup text, instead of being passed through doubled.

Right now scan_attribute_value handles a quoted value by calling read_until_closer with the opening quote. That stops at the first matching quote anywhere. So a quote inside a `{...}` interpolation ends the value early. I don't want to change read_until_closer itself, since other callers probably rely on it. Instead I'll add a small scanner, quoted_value_end, that walks the text from the start offset. A `{{` is skipped as one literal brace. A single `{` jumps past the interpolation using interpolation_end, which already nests brackets and strings. Parens and square brackets outside an interpolation stay ordinary characters. If an interpolation is never closed, I return the end of input, which matches how text treats it. Then I advance_to that offset, take text_between as value_text, and advance over the closing quote as before.

Because `{{` is now kept as raw text in static values, the writers have to collapse doubled braces. So the markup writer and the argument writer both go through a for_each_static_piece helper. Tests should cover a nested-quote interpolation, a doubled-brace static value in both outputs, `}}`, an unclosed interpolation, and an unterminated quote.